The shared cockpit-flight test fixture can only fly a random mission one way, and never as `vorn --random KIND --host` sets it up, with the wingmen flying. Tests that need a hosted random mission therefore cannot reproduce what players actually get. The fixture should fly the hosted form by default and still offer the plain `--random KIND` form on request. HUD tests also need a way to draw the cockpit's HUD for a chosen readout alone, over black space, without disturbing the frame's own readout or its shield-hit flags.

FlyRandom sets the generator's networkGame to 1, seeds the random source with kSeed, and calls SetUp(kind, 0) before launching "Rnd 0". It never sets wingFlies. The mission it builds therefore matches the non-hosted command line, and any test that cares about wingmen flying has no way to ask for them. I'll add a trailing `hosted` parameter that defaults to true and sets wingFlies to 1 or 0. Hosted becomes the default because that is what the tests probably want. Non-hosted stays reachable by passing false, and calls that give only kind, width and height keep compiling. The comment has to be rewritten to name both command lines.

The crosshair test file now wants to draw the HUD of a hand-made readout and compare pictures. Until now it appears to have kept its own drawing helper, and it also pulled in Palette and Clock. Moving that helper into the fixture lets the sight tests and the other HUD tests share it, and this header then needs Palette and Clock included itself.

DrawHudAlone enables depth testing and clears to the palette's match for black with depth 0xFFFFFFFF. It saves the frame's readout and copies out the cockpit's shieldHits array, installs the given readout, and draws the cockpit at GetMilliseconds(). It then puts both back. The restore matters because Cockpit::Draw probably consumes or clears shield-hit flags. Without it, a second picture of the same frame would lose its hit flashes, and the following frame would differ from one drawn with no test picture in between.

This uses std::memcpy, so the header needs <cstring>. I still need to check whether it is already included. A test should show that two DrawHudAlone calls in a row give the same picture, and that Readout() and shieldHits are unchanged afterwards.